Building the search index takes more memory and time than it needs for folder names. Folders are told apart by their exact text, so two folders that differ only in letter case, such as the same name in different case in one medium or across media, each get their own entry. Both entries hold the same upper-cased text, and the search reads nothing else. The key table also keeps a full extra copy of every folder name. Folders that read the same once upper-cased should share one entry, and building the index should not need a second copy of the names.

Right now the constructor keeps a `QHash<QString, quint32>` from the original folder text to a folder id. Consecutive titles of the same folder skip the lookup because of the `lastFolder` check. Any other folder is looked up by its exact QString. On a miss, its start goes into `folderStart_`, its upper-cased text goes into `folders_` through `appendUpper`, followed by a '\n'. Every distinct folder string therefore lives twice, once as a hash key and once upper-cased in `folders_`. Two names that differ only in case become two ids whose text in `folders_` is identical. Matching only ever reads that upper-cased text, so the second id is wasted storage and wasted matching work.

I want to key on the upper-cased bytes themselves. A `QHash<QByteArray, quint32>` would fix the case problem but still copy every name. A hash keyed by `QByteArrayView` into `folders_` cannot work either, because `folders_` reallocates as it grows and the views would dangle. So I will write a small open-addressing table that stores only ids (id + 1, with 0 meaning an empty slot) plus each id's hash. It finds a folder's text through its offsets in `folderStart_`. The stored hashes let a mismatch be rejected cheaply and let the table grow without rehashing the text. Growth happens before probing, whenever 2 × (entries + 1) would exceed the slot count. That keeps the load at or below one half and guarantees an empty slot ends each probe. Sizes start at 64 and double, so masking with size − 1 is valid.

The flow becomes: append the upper-cased text to `folders_` tentatively, then look it up with the new id set to `folderStart_.size()`. If the returned id is the new one, record the start and add the '\n'. Otherwise, resize `folders_` back to `from`. Looking up text for an earlier id k needs care. For every k except the last, the end comes from `folderStart_[k + 1]`. For the last recorded folder, the end is `from`, where the tentative text begins. In both cases I subtract one for the trailing '\n'. The lookup never reads the text of the id being inserted, because its slot is only written when the probe reaches an empty slot.

The `lastFolder` shortcut still compares original QStrings case-sensitively. A case variant that follows directly just falls through to the lookup and lands on the shared id, so `folderOf_` stays consistent. `lastId` is now taken straight from the lookup's result. The ids stay dense, because a new id is only issued when `folderStart_` grows.

The large agreement test should generate folder names that are the same except for case, both within one medium and across media. That test checks that quick search still matches plain matching on every query kind once such folders share an id. It also catches an off-by-one in the text lookup, which would make the comparison miss or merge the wrong folders.